Tests that set the output writer's format do it by hand. They build a WAV fmt body and copy its bytes into the writer's header image at a fixed offset, or they poke single fields such as block align or sample rate. The refusal check takes a container, a tag and a bit depth as separate arguments. This ties tests and callers to the header's byte layout and lets the header and the format disagree. The writer and the refusal check should take one whole audio format description, so that the format is stated once and checked as a unit.

Right now the writer test's SetUp calls FmtBody with the layout's tag, channels, rate, align and bits, then copies the result into HeaderImage() at WavHeader::FormatTagOfs. The FLAC refusal test calls FormatRefusal with the container, C.Tag and C.Bits passed apart. In the decode run, BeginOutput copies the input's header image and then, when the format changes, writes the tag, block align, byte rate and bits at their offsets one by one. Every caller has to know the header layout. The container is a separate argument, so the refusal check and the writer can be given different views of the same output.

I'm giving TOutLayout a Format() helper. It builds an audio format from Rate, Channels, Bits, the tag cast to a sample encoding, and Container, and SetUp hands that to the writer through SetFormat. Block align and byte rate then come from the format rather than from a parallel computation. I'm keeping Align() on the layout, since other tests may still use it. FormatRefusal now takes the whole format, which includes the container. For that reason the "WAV accepts this" half of the refusal test has to change S.Container to Wav and rebuild the format, instead of passing a different container argument. The include moves from FlacOut.h to FlacEncoder.h, probably because that is where the FLAC side's format handling now lives.

The tests should pin down several things. The refusal text must equal FormatRefusal of the layout's own format. Nothing may be written to out.flac. The same sample layout in a WAV container must yield no refusal. The other callers, CheckOutputFormat, the decode run and the fit-rule test, need to move to the same format-based calls.